The conversion benchmarks only ever time one fixed pair of unit texts per case, converted over and over. Mensora remembers recently parsed texts, so these numbers only show the warm path. Nobody can see what a conversion costs when the texts are new each time. I want a benchmark that defeats that memory and shows Mensora, ConvertValue and UDUNITS-2 side by side on texts they have not just seen.

Today every benchmark in this header works on a ConversionPair. RegisterConversionBenchmarks registers four contenders per pair, and each converts the same in_units and out_units on every call, the way a column of formulas would. That measures the cached parse in Mensora and not much more. To get a cold figure I need many distinct texts that all mean compatible units, so every call is a valid conversion. Velocities work: lengths over times, with several spellings that differ in blanks, "/" against "s^-1" and prefixes, and both engines read all of them. I considered shuffling the texts at random. Stepping instead, with spelling i converted into spelling (i + count/2) % count, is deterministic. It also means a text comes back only after half of the others have been used, which is probably longer than any recent-text table keeps it.

In the header I declare ColdSpellings, ColdPartner, a label and a benchmark name, and ConvertColdOnce for kMensora or kPeer so a caller can check the cold pairs. CallMensora has to take raw texts rather than a pair. kPeerReused can't take part, because a converter built once defeats the point. A test should check that ColdPartner(i, count) never returns i, stays below count, and that every cold pair converts under both engines.